The sources are formatted by hand, and it shows. Namespace-closing comments have one space before the `//` in some places and two in others. Continuation operators are sometimes indented under the expression and sometimes not. Long calls are wrapped at arbitrary points, and include order varies from file to file. Trivial functions sometimes sit on one line. Header-style include groups are mixed up.

I want the whole codebase to follow one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the companion-settings parser, `problem` builds a German message. Its second line starts with `+` and is indented by only nine spaces, so it does not line up with the operand it continues. In `parseCompanionSettings`, three `parsed.problems.push_back(problem(...))` calls break after the third argument and hang the last argument under the opening parenthesis. Both the anonymous namespace and `velmora` are closed with `} // namespace` using a single space. The other files have the same drift: `#include <array>` sits above project headers, one-line function bodies appear, and a `<QtTest>` include comes first. All of this points to a formatter configuration being applied across the project, not to hand edits.

So in this file I let the formatter's rules decide. Binary-operator continuations align with the first operand. Calls that overflow break right after `push_back(` and put the whole `problem(...)` call on one continuation line. Namespace closers get two spaces before the comment. I do not shorten the German strings or introduce a helper to make lines fit, because that would change code rather than layout, and the goal is a purely mechanical pass. The quoted values such as „true“ and „all“ (jede Stunde) must come through byte-for-byte. The typographic quotes are multi-byte UTF-8, so I check that the column limit the tool computes still leaves these calls readable.

The formatter configuration and any CI check probably need a look so that the style stays enforced. No new test is needed. The existing settings-parsing tests should still pass unchanged, and they confirm that the problem messages and the parsed values are identical.